The save panel for a trimmed clip or a captured still accepts whatever name is typed. Today a name that carries another file type, such as a card file ending in .DAT or .MP4, is saved as it is. That lets a save replace a recording or a card file. The saved file should always end in the tool's own type, with "jpg" counting as "jpeg".

Right now chooseDestination in TrimDialogs hands back dialog.selectedFiles().first() exactly as typed. setDefaultSuffix only adds a suffix when the name has none. So "m01.DAT" or "m01.MP4" typed into a jpeg capture comes back unchanged and can overwrite a recording. I want a small pure rule in TrimRules that the dialog runs on the chosen path. I put it there rather than inline in the dialog so it can be unit-tested without a UI. The rule reads QFileInfo(path).suffix(). If the suffix equals the wanted extension, compared case-insensitively, it returns the path untouched, so "clip.MP4" stays as it is. Otherwise it appends "." plus the extension. I don't replace the suffix, because replacing could turn the name into another existing file.

There is one edge case. A "jpg" suffix counts as matching "jpeg", so a normal photo name is not doubled into "a.jpg.jpeg". The test should cover these cases: an exact match, a case-only difference, a foreign suffix such as .DAT or .MP4 getting the extension appended, jpg with jpeg, and a bare name getting the extension.